The edit-to-wire latency benchmark gives numbers I can't trust. It waits only a few milliseconds between edits, so an edit can start before the previous frame has been answered. The run also never shows whether the connection stayed up. I want samples that don't overlap and a visible sign of connection health in the report.

The edit_to_wire_us benchmark loops 200 times. Before each iteration it calls QTest::qWait(3), on the assumption that the previous frame has been answered by then. It then resets peer.firstByteNs, arms the peer and takes a timestamp. Three milliseconds is probably too short for the round trip. The next edit can be armed while the earlier frame is still in flight, which skews the average or leaves samples uncounted, and edit_to_wire_samples only shows the count. I'm raising the wait to 20 ms. That is simpler than adding a completion signal to the loop, and with 200 iterations it adds only a few seconds to the run.

Even then, a low sample count still doesn't tell me whether the connection dropped partway through. So before Disconnect() I report w->Conn().IsOnline() as a flag. A run whose samples or online flag look wrong then stands out, and a reader knows to distrust its average.